Dialogs such as the sign-in (password) dialog are positioned when they are constructed, not when they open. A dialog can therefore open partly off-screen or in the wrong spot, especially at large display scale factors. Every dialog should open fully visible and sensibly placed on the screen where it appears.

Right now TPassWords calls CentreOnScreen(this) at the end of its constructor. At that point the dialog has not been shown, so its final size and the screen it lands on may not be settled yet. TNewID_Form does the same thing. TNewAccoForm hard-codes move(416, 138), which at a large scale factor probably pushes it past the screen edge. I want one shared placement helper, placeDialog in a new ui/Placement.h, called from showEvent. That way positioning happens when the dialog actually opens.

In TPassWords the constructor call goes away, and placeDialog(this) runs in the existing showEvent before QDialog::showEvent. I guard it with !event->spontaneous() so that a restore from minimise, or any other window-system show, does not snap the dialog back after the user has moved it. WriterWaitDialog gets a new showEvent override. TNewAccoForm passes its designed point to placeDialog as a preferred position for when it fits. A test should check that a dialog which opens on a small or scaled screen ends up fully inside the available geometry. It should also check that a spontaneous show leaves the position alone.